The declaration of kPortBusyNamed is wrapped differently from what the project's formatter produces, so a formatting check or a format-on-save run keeps flagging or rewriting it. Bring it into the formatter's layout without changing any text, code number or meaning.

The message table declares kPortBusyNamed as a PortFailureForm with code 32, a Czech form and an English form. Right now the brace opens on the first line and the three fields are indented on the following lines. The formatter instead wants the first field right after the brace, with the two strings aligned beneath it. The neighbouring kPortBusyHere keeps its current shape, probably because its longer string would overflow the column limit when aligned that way. So I change only how kPortBusyNamed is laid out and leave kPortBusyHere alone.

The risk is breaking the strings. The %p and %d placeholders and the Czech diacritics must stay byte-for-byte the same, and the code must stay 32. Nothing else should need to change. Existing tests that check the rendered busy message in both languages should pass unchanged, and the formatter run on this file should report no further changes.